The struct that describes a synthetic test MP3 (sample rate, channels, bit rate, length, VBR, info tag) is called a "spec", and that name reads like a specification or a test spec. The test helpers should call it a recipe for making a fixture instead. While doing that, include order across the test files should be made consistent.

Today the synth header declares Mp3Spec, and EncodeMp3 and WriteMp3File both take it. The CLI fixture's MakeMp3 and the StereoSecond, MonoHalfSecond and LowRateSecond helpers pass it around, the format tables build rows from it, and the fixture-writing tool fills one from argv. In a test tree, "spec" is confusing, because it can mean the expected output or a test case. What the struct holds is the set of inputs for encoding a tone, so Mp3Recipe states its role better. I'll rename the type and every parameter or local named spec, and reword the WriteMp3File comment to match. A typedef or alias would keep both names around, so I'm doing a plain rename.

In this file, the local array becomes recipes and the std::size modulo follows it, so the inputs still cycle through the three distinct MP3s. Behaviour must not change. The existing tests staying green is the check. I'm also moving the gtest include ahead of project headers here and in the fixture, and sorting RowName into place.